The Palm bitmap headers sit loose in the top-level bitmap directory, next to format-neutral pieces such as the synthetic test source. They should be grouped in their own Palm subfolder so the layout reads clearly. The conversion status codes are also bare constants (kConvOk, kConvBadDepth, kConvTooBig, kConvMalformed), and they should become scoped enumerators. This file is the fuzz entry point that parses, decompresses, reads every pixel, recompresses and serialises untrusted bitmap bytes. It has to keep building and behave exactly as before under the new include paths and status names.

This file is the fuzz harness. LLVMFuzzerTestOneInput parses the input with ParsePalmBitmap and then runs DecompressPalmBitmap, stopping early with 0 if either does not return the success status. It then calls ReadEveryPixel, which walks every x and y through GetPixel with PixelRead::kColour and sums the colours, bailing out on the first non-success result. After that it recompresses with kCompressWhenSmaller and goes on to serialise into an OutputBuffer. Every comparison is against kv::kConvOk, and every Palm header is included as "bitmap/<name>.h".

The Palm headers are moving into a bitmap/palm/ folder, and the status is becoming a scoped enum ConversionStatus with kOk, kBadDepth, kTooBig and kMalformed. Because of that, this harness stops compiling unless it is updated with the rest. I only rename things here. The five includes (compression, descriptor, format, parser, pixels) point at the palm subfolder. Each kv::kConvOk becomes kv::ConversionStatus::kOk. The control flow does not change: the same early returns and the same call order. The longer names push two conditions past the line width, so they wrap. That is only formatting.

Other users need the same treatment: the descriptor tests, the encoder tests and the peer-decoder tests all move to the new paths and names. synthetic_source.h stays where it is because it is not Palm-specific. I should also grep for any leftover kConv names or old include paths and check the build files. No new test is needed. Success means the fuzzer and the existing suites compile and pass unchanged.